Some RAR archives are handled differently from how libarchive and the real tools handle them. Sub-second modification times are lost. A RAR 5 entry that stores no time gets a meaningless one. A RAR 5 entry stored as an older version of a file is listed under the same name as the current one. Unix-style links from Mac OS or BeOS hosts are not recognised as links. When testing a RAR 4 symbolic link, its stored target is not checked.

The wanted behaviour:
- Exact times are reported and applied on extraction.
- Entries without a time get a fixed, consistent one.
- Older versions appear as "name;N".
- A damaged link target fails the test, and an intact one passes.

Right now the RAR 4 scanner takes the modification time from the DOS time at offset 20 and runs it through `dosToUnix`. That gives whole seconds at best, and DOS time only holds even seconds. If the header has flag 0x1000, an extended time block follows the name and the optional 8-byte salt. Its top nibble for the modification time says whether the time is present, whether to add one second, and how many fraction bytes follow (0 to 3). The fraction is in 100 ns units. I will read that block in a small helper that is bounded by `headSize`. It adds the extra second plus any whole seconds in the remainder, and stores the rest as nanoseconds in a new `mtimeNs` field. I place the fraction bytes so that fewer bytes mean the high-order ones, and the missing low bytes count as zero.

For RAR 5 the time record (0x03) already sets `mtime`, but it drops the fraction. For the Windows FILETIME form I keep `ft % 10000000 * 100` as nanoseconds. For the Unix form, flag 0x10 means a nanosecond field follows all the stored times. So I have to skip the ctime and atime words if they are present, read the nanoseconds, and accept them only below one billion. I also track whether any time was present at all, either file flag 0x2 or a time record. Without one, `mtime` currently stays at whatever the header parse left, which is meaningless. I want the entry to get 1980-01-01 00:00 local instead, the earliest DOS time. That way the listing's DOS time and the extracted file agree. `noTime()` builds it through `dosToUnix`, so it uses the same local-time conversion as everything else.

Record type 0x04 is the file version record. libarchive names such an entry with ";N" appended, so the scanner should too. Otherwise the names no longer line up between the two, and two entries would collide on extraction. I pass the suffix out of `parseFile5` and append it after the name is decoded (UTF-8 or the GBK fallback), but before `finishName`. The safety check then still sees the full name.

Host OS 4 and 5 (Mac OS, BeOS) store Unix modes just like Unix does. So `isLinkMode` should treat all three the same; otherwise a symlink from those hosts passes as a regular file. A RAR 4 symbolic link from a Unix-like host keeps its target as the entry's data. libarchive hands that target out as the link and reports no data size for it. So I flag `linkTargetIsData` on non-directory links from those hosts. The library side can then read and CRC-check the target directly when testing. The library's entry matching also has to stop comparing the size for links.

Other pieces depend on this. The library should set the timestamp with `futimens` using the nanoseconds, and it should fill `MtimeLow`/`MtimeHigh` as a FILETIME. That conversion must clamp times before 1601 to zero. The archive writer used by the tests needs options for exact time, no time, and version.

Tests should cover these cases:
- A RAR 4 file with an exact time, three fraction bytes, and the extra second, giving the right seconds and nanoseconds.
- A RAR 5 Windows-format time with a fraction.
- A RAR 5 entry without any time, falling back to the 1980 date.
- Versioned entries listed and extracted as "name;N" next to the current file, in either order.
- A RAR 4 link that passes testing when intact and fails with a CRC error when damaged, still refused on extraction, with progress reaching the full total.